The disk table keeps its own copy of the rules for binding constraints, checking NOT NULL, CHECK, PRIMARY and UNIQUE constraints, testing unique keys and updating index keys on insert, update and delete. Other table kinds need exactly the same rules, and separate copies drift apart. Two holes also exist. Calling CheckConstraints on a closed table either passes duplicates or dereferences missing state; it should raise 30709 "Table '...' is not open". InsertRecord and UpdateRecord given a null record read from it; they should raise 30903 "Nil pointer occured" before reading anything. The messages and behaviour of every constraint must stay the same.

Today the disk table does all of this work itself. BindConstraint fills in table_name and table_id and resolves the object id: to a field for NOT NULL and CHECK, to an index for PRIMARY and UNIQUE, raising 30719, 30609 or 30728. It also resolves each column's field id. CheckConstraints walks constraints_, uses field_of to map object ids to field positions, and calls CompareFieldValues for CHECK bounds. CheckUnique repeats the uniqueness test over every index that requires unique keys. InsertRecord, UpdateRecord and DeleteRecord each loop over indexes_ with a Step() before every key operation. AddIndex builds the C_PK$… or C_Unique$… constraint inline. None of this depends on the disk format. It only needs the table name and id, the fields, the indexes, the constraints and the record count, so I want to move it into shared helpers that any table kind can call.

To feed those helpers I give the table one private accessor that bundles what the rules read: name_, table_id_, Fields(), indexes_, constraints_ and the record count. The count is read as zero when records_ is absent, instead of dereferencing it as the old `records_->RecordCount() == 0` test did. With that in place, BindConstraint and CheckUnique leave the class. CheckConstraints becomes a thin public wrapper, and the record paths call the shared check, the shared unique test and the shared index-key helpers, passing a callback that performs Step(). I pass the step as a callback rather than letting the helpers know about the page manager, because other table kinds may count steps differently or not at all.

The closed-table case matters now that CheckConstraints is a public entry point. A closed table no longer holds its indexes, so checking against the remaining definitions would find no index and quietly pass duplicates. I call CheckOpen() first in that wrapper. InsertRecord and UpdateRecord copy the record straight into a vector, so a null pointer has to be rejected right after CheckWritable and before ReadMostUpdated or the copy.

Update is the awkward path. Keys are touched in a kBefore phase, then the BLOBs and the record are written and replaced BLOBs freed, then keys are touched in a kAfter phase. The shared update helper takes the middle step as a callback and also takes an undo callback. For the disk table the undo is empty, because cancelling the session's pages brings back the record, its BLOB pages and the keys together. I also take the leading Step() out of StoreBlobs and have InsertRecord call it explicitly. On the update path that step now comes from whatever the helper does between phases, so I still need to check that the step sequence fault-injection tests depend on is unchanged.

In AddIndex, the constraint derived from a unique or primary index is now built before RunStructuralChange. A name that exceeds kMaxNameLength therefore fails before any page is touched. Its object id is still assigned inside the change, and it is bound through the new accessor after the new index has been pushed, so the index lookup finds it. CreateTable binds through the same accessor. Dropping the include of compare_field_values.h in favour of the index maintenance header follows from the move.

Tests should pin down three things: the 30903 error from InsertRecord and UpdateRecord with a null record, the record count unchanged after those calls, and 30709 from CheckConstraints after Close(). The existing constraint tests, covering every kind's message, no leftover changes in the session, and definitions surviving reopen, rename and drop, should keep passing unchanged. That is the real check that the logic moved without changing behaviour.